Anyone who can reach the local service's port can call /rpc and /upload, and /health cannot tell one start of the service from another. The desktop launcher needs to require a bearer token (sent as "Authorization: Bearer …") on those routes. /health should report which instance is answering, and the route tests must reflect both.

The route-table test currently expects the CORS preflight answers to allow only the "Content-Type" header, and expects /health to return exactly {"status":"ok","version":"0.1.0"}. Once the server accepts a bearer token on /rpc and /upload, a browser page sending "Authorization" would fail preflight unless the allowed headers become "Content-Type, Authorization". So has_cors must check that exact string. /health will also name the instance. An empty instance id means a random one, so an exact-body comparison would break on every run.

I therefore build the options from page_options and set instance_id to a fixed "instance-1" before starting RunningServer. The expected health body then gains "instance":"instance-1" after the version. Every /health case in the table, including the query-string variant, shares that string, so one constant covers them. The token stays empty here, which probably keeps the existing /rpc and /upload cases answering as before. Token enforcement, including 401 answers and open routes, belongs in its own tests rather than in this table.